The command dispatch reaches its windows through a long row of separate, independently assignable target callbacks. Start-up has to fill in each one, and every test fixture, snapshot helper and diagnostic probe has to set, copy or clear each one by name. It is easy to end up with only some targets present, and adding a window means touching all of those places. I want all of the window targets to be installed and removed together as one unit. Menu and command entries should still do nothing while no windows are present.

Today each window entry point, such as OrganizeEdit, ShowMainWindow, ShowPiano, ShowXYPad, ShowBankManager, ShowSnapshots, ShowPhantomBanks, ShowSequencer and ShowSequencerNoteList, is its own callable variable in CommandTargets. The dispatch code calls each one through a small callIfSet helper, which skips the call when that variable is empty. Because every target stands alone, any mix of set and unset targets can exist. The dispatch test fixture assigns nine lambdas in SetUp and nulls the same nine in TearDown. The snapshot helper keeps a Targets struct that copies about two dozen of them by decltype. The hook listing probes each one as a separate slot. Those are three hand-kept lists that must stay in step with the header.

The root cause is that "the windows" are really one thing: they exist once the start-up has built them. The code still models them as many loose pieces. I will replace the loose callables with a single pointer to a set of window targets, kept in this file as s_windows. windows() reads it, and install() swaps it in. install returns the previous value via std::exchange, so a test or restore path can put back whatever was there before. I also considered keeping the free callables and only adding a bulk set/clear helper. That would keep the partial-install states possible, and it would still leave the snapshot and probe code listing each member. One pointer makes "installed or not" a single fact.

Inside the dispatch, callIfSet gives way to onWindows. It takes a piece of work and runs it on the installed windows, or does nothing if there are none. Each call site becomes a lambda that calls the matching member: OrganizeEdit for the Voice, Genetics, Morpher and Globals views, ShowSequencer with the current layer, and the plain Show calls for the rest. One subtle difference matters here. callIfSet evaluated Ver_2_Module::Cur_Layer() as an argument even when the target was empty. Inside the lambda, Cur_Layer() now runs only when windows are installed. I think that is the better behavior, but I should remember it is a change.

The edge cases are no windows installed at all, and the windows installed but the main window not yet existing. With no windows, every entry must be a no-op, and no entry may install anything as a side effect. The second case matters for the probe listing. OrganizeEdit and ShowMainWindow act on the main window, so they should count as available only when windows are installed and EditX::existing() is also true. The other targets count as available whenever windows are installed.

Other files need to follow. The snapshot helper drops its Targets struct and keeps just the pointer it captured at construction from CommandTargets::windows(). Its restore() probably has to reinstall that pointer, and I still need to check that it does. The test side needs a fake implementation with assignable std::function members. The fixture fills those in, and the fake probably installs itself for its own lifetime and puts back the previous pointer afterwards, so the fixture no longer needs a TearDown. The start-up code that used to assign each callable must build and install the real windows object instead, and the header must declare the interface, windows() and install().

For tests, the existing fixture checks that each code and name reaches the right target should keep passing against the fake. The "entries without targets" test should first assert that windows() is null. It should then run the Banks, Voice, GlobalSettings, PhantomBanks, Sequencer and SequencerNoteList codes, the BankManager, Snapshots and PhantomBanks librarian codes, and the "Pad", "Piano", "Layer A" and "Seq" names, and check that windows() is still null afterwards. It should then check that with only the main-window entry wired, none of the other entries falls through to it.